When a mesh is turned into a visual with vertex-cache ordering on, the triangles and vertices get reordered, but nothing checks that each vertex keeps everything that belongs to it. That covers its record in every frame, its texture coordinates in every set, and its skin entry. If the reorder moved only part of a vertex, animated, textured or skinned meshes would render wrong with no sign of it. I want a check that the cache-ordered visual holds exactly the same triangles as the polygon-ordered one, apart from order. It should hold for whole meshes and for the parts produced by the cut.

Right now MeshToVisual takes a flag that picks polygon order or vertex-cache order. Existing tests cover cut parts and corner grouping. I want a comparison of the two orders that looks at every byte a vertex carries, not just positions or counts. The risk is that the reorder permutes the main vertex records but forgets one parallel array. Those arrays are the other frames' blocks, a TexCoordSet's m_Data, or the skin's m_Data, which is indexed by vertex with m_EntryBytes per entry.

I'll compare a canonical form instead of checking the permutation directly. For vertex j I gather its bytes into one string. The records are laid out as one block per frame, so the block size is GetOwnVertexCount divided by the number of m_SubVisuals, clamped to at least one. I walk j, j+n, j+2n and so on. At each step I append the SPlugVertex3D bytes and the Vec2 from every texture set at that same index. Then I append the skin entry for j once, if a skin with data exists. I'm assuming here that frames map to m_SubVisuals one-to-one. That probably holds, but I'll check against how MeshToVisual lays out the frames.

Each triangle then becomes the concatenation of its three corners' bytes, and I sort the list of triangles. Two visuals that differ only in the order of their triangles and of their vertices give equal lists. Keeping the corners in order inside a triangle also catches winding that gets flipped. That's stricter, and correct, as long as cache ordering doesn't rotate corners. If it does rotate them, the comparison will fail, and I'll have to canonicalise the rotation. I'd rather find that out than mask it.

For inputs I'll reuse RandomCutMesh and AddRandomCarried, over 60 meshes with a fixed seed, asserting FindBrokenRule is null first. Both orders must agree on whether a visual comes out at all. A null from one only is a failure. I count the comparisons that actually ran and require more than 40, so the test can't pass trivially if most meshes produce nothing. For the cut, I call MeshVisualParts with a random limit from 1 to 48. I skip parts without m_Groups, because those are probably copies already covered by the earlier test. For grouped parts I build both orders with the groups passed in and compare them.

Edge cases: when a visual has no sub-visuals, the max(1, …) divisor treats everything as a single frame. When there's no skin, nothing is appended for it. The index loop stops at t+2 < size, so a trailing partial triangle is never read.

I don't expect to change any production code for this. The helpers are free functions placed before the test. If the test fails, the fix goes into the reordering in MeshToVisual, where every per-vertex array has to be permuted together.